Today the synchronous log can only send messages to stdout or discard them. Configuring a file, the operating system's event log (syslog), or a remote syslog server has no effect: those kinds are skipped as unknown. Users who run the client unattended need the log written to a file or forwarded to system or network logging. Those kinds should also show up in the list of target descriptions.

Right now CSyncLog::_createTarget knows only "null" and "stdout" and returns nullptr for any other kind, so open() skips them. targetDescriptions lists only those two. The target classes already exist elsewhere: a local syslog target and a remote syslog target in standard, and an extended file target. I only need to wire them into the factory and the descriptions. The file target takes the controller's expression evaluator, probably so the configured path can hold expressions, so I pass _controller->expEval(). "syslog" and "eventlog" both map to the local syslog target, each built under its own name. Only "eventlog" gets a description, keeping the description list to eventlog, file, null, rsyslog and stdout.

Tests should pin down several things. The descriptions string, in its sorted order. An empty target setting now yields eventlog and stdout, which probably relies on the configured default. Mixed lists come back in ascending name order. One message logged with every kind active reaches the event log twice, the file, a UDP receiver and stdout. Keeping several owned targets alive through reopen and copies depends on the shared ownership now in CLogTLS, so that has to land together with this change. Tests that touch the event log should record it instead of writing to the real system log.